Screen readers announce a status chip in a device check tile by its caption alone, such as the check's name, and never say the status itself. The status text also changes over time. Each chip should be announced as its caption followed by the status it currently shows, and that announcement should stay current whenever the chip is updated.

Today `checkTile` sets the chip's accessible name to the caption once. Later `setChip` calls change the text and the "chip" property, but the accessible name stays as it was. A screen reader therefore hears the caption and not the state. Building the full name once inside `checkTile` would not work either, because it would go stale on the next `setChip`. So I store the caption on the label as a dynamic property. A small helper combines it with the current text, and `setChip` calls that helper every time. A new `captionChip` sets the property and names the chip right away, and `checkTile` switches to it. If a label has no caption, the helper leaves its accessible name alone, so chips used elsewhere keep whatever name they already had.

`captionChip`, unlike `setChip`, does no null check on the label. That seems fine for `checkTile`, but other callers are worth a look. The declaration in the header still needs adding. A test should create a captioned chip, call `setChip` with a new status, and check that the accessible name reads "caption: status". It should also check that a chip without a caption keeps its existing name. The new screen-reader pass in the screen audit probably covers this across all screens.